When a ZyrKit control's setting is changed in Qt Designer's property editor, the saved .ui document does not give what the editor showed. Settings reached by a path such as Font.Height or Scale1X.Caption go in as properties that uic cannot compile, because no such setter exists. Side effects of an edit are also lost: a Font member clears ParentFont, and Font.Size sets Font.Height. Designer-saved forms should compile with uic, load through QUiLoader and the form-resource reader, and come out as designed.

Today the property sheet sets a nested setting by locating its path on the control and writing it, and Designer marks only the index that was edited as changed. Two things break. First, a path setting is written as an ordinary property, and uic turns that into a setter call that cannot exist for a name like "Font.Height". Second, whatever else the edit changed on the control is never marked, so it is not saved. I want a changed path setting reported as dynamic from isDynamicProperty, so it is written with stdset="0" and uic uses setProperty, which the control accepts. Such a setting still belongs to the control, so removeDynamicProperty has to refuse it.

For the side effects, my plan is to snapshot the stored values of the published properties and the nested settings before the edit, apply the edit through a separate setValue, and then mark changed every index whose value now differs. Enum values are compared as ints. While a document is being read, the snapshot is skipped, since the reader sets everything anyway. Any read that throws leaves the marks alone. Tests should cover a Designer-saved form that uic compiles, loads through QUiLoader and the reader, and ends up with ParentFont false, the right font size, and no leftover dynamic properties on the control.